When one unit is swapped for the next on the same adapter, the new unit shows up under the same port name. The production line should treat it as a new unit and write, verify and record it. This matters because that is the normal flow on a bench.

The production-line tool looks for ports repeatedly and writes each unit it finds. If a unit is swapped between two of those looks, the port name stays the same. Tracking units by port name alone then probably takes the replacement for the unit already handled and skips it. I still need to look at how the line remembers which units are done. Going by name is suggested by the code, but it is not enough. The line has to notice that the port went away, or that a different device sits behind it, and then forget the old unit so the next one counts as new.

The test starts the bench and brings up a unit on "usb0". It waits for one report, drops that unit and brings up another on "usb0". Then it expects a second report. After stopping, the run should exit with code 0 and print "units written: 2, failed: 0". That checks that the same name does not suppress the write and that nothing is counted as failed.